Two Windows test programs each carry their own copy of the same message-pumping loop. One is the test file that checks that dialogs belong to the window that asked for them. The other is the preview host that embeds the saver's window. Each loop serves this thread's window messages until a condition holds or a time limit passes. The copies already differ in name and signature, one taking a std::function and the other a template callable, and they can drift further apart. I want a single shared pump that both tests use, so that a fix or tweak to how tests wait while serving messages lands in one place.

In this file, PumpUntil drains the thread's queue with PeekMessageW, translating and dispatching each message. It then asks Done whether to stop. If not, it sleeps in MsgWaitForMultipleObjects for the smaller of the time left and 100 ms, and it returns false once GetTickCount64 passes the deadline. The preview host has a Pump template with the same body. Only the comments and the way the predicate is passed differ. Both exist because the test's own window must keep answering messages: a dialog owned by it, or a saver window that is its child, would otherwise stall waiting on it.

I'll put one pump in the tests/app/windows/MessagePump.h header, which both sources will include, and name it PumpMessages. The call sites will read the same in both programs. It takes a duration and a predicate and returns whether the predicate came true, so every current use carries over: waiting for the dialog window to appear, for the caller to become disabled, for the dialog process to end, and in the preview host for the saver to draw or end. I'll make it a template over the predicate, as the preview host's copy is, rather than keep std::function. Either would work for lambdas, but the template avoids wrapping each one for no gain. In this file the call sites just swap names. The removed helper was the only user of std::function and std::min here, so those includes may now be unneeded, which is worth a check but harmless to leave.

One edge case matters. The preview host calls the pump with INFINITE to keep its window up until the user closes it. GetTickCount64 plus INFINITE does not overflow a 64-bit value. The loop then runs until the predicate holds, because the deadline is about 49 days away and each wait is still capped at 100 ms. The shared version must keep that arithmetic, or the INFINITE case breaks. It must also keep checking Done after each drain and before the deadline, so that a predicate already true returns true even with a zero wait.

No new test is needed, since behaviour is meant to be unchanged. The existing dialog-ownership test and the preview host run are the check. The dialog must still centre on the caller, the caller must be disabled and then re-enabled, and the saver must still draw in and end with the host window.